The benchmarks for copying a pattern and for loading and saving frames always turn freed-memory protection off before they build the score. They therefore never measure the configuration the tests run in. We want both benchmarks to run with protection off and with it on, across the same doubling score lengths, and the two settings should be clearly labelled in the output. Protection costs system calls on both sides of each comparison, so it can hide what the operation itself adds. Measuring both ways shows that cost and keeps it separate from the real work.

BuildScore(measures) resets the frames and always calls tessaro::SetFreedMemoryProtection(false). If the call fails it prints "bench: frames still live" to stderr. It then resets the host and builds a document with the given number of measures. The comment above it says freed frames are deliberately left unprotected, because that protection would be most of what gets measured. The Lengths helper registers a single argument, the measure count, from 250 up to 4000. It uses millisecond units. So the protected setup the tests use never appears in any benchmark number.

I'll give BuildScore a second parameter, protectFreedFrames, and pass it straight to SetFreedMemoryProtection. Both BM_CopyPattern and BM_LoadAndSaveFrames already take the measure count from state.range(0). They can read the flag from state.range(1) != 0. I prefer a second benchmark argument to a separate set of benchmark functions or a compile-time switch. One registration then covers both settings, and the report lists the protected runs after all the unprotected ones, at the same lengths. Lengths will loop over 0 and 1 outside the measure loop and register Args({measures, protectFreedFrames}). ArgNames({"measures", "protected"}) makes the output readable and avoids bare positional numbers.

The comment on BuildScore needs rewording. Protection is now optional, and it costs system calls on both sides that would hide the operation's own cost. The comment on Lengths should mention the two protection modes. The expectation that items per second stay flat across lengths still holds within each mode.

Edge cases: BuildScore resets the frames before it switches protection. Switching can still fail if frames are live, and the existing stderr message covers that. Each benchmark already checks LiveFrameCount after its loop. Probably nothing else calls BuildScore with one argument, but I should search for other callers before changing the signature. There is no unit test here. The useful check is that both benchmarks list ten variants each, named by measures and protected, and that the protected runs still report no unfreed frames.